The header that defines the checkable lock and thread contracts (VYK_ASSERT_HELD and related macros) depends on the platform kernel's mutex and thread headers just to support one mutex type. That makes a general-purpose assertion header depend on one platform implementation, and it tangles the kernel's own includes. Each lock type should supply its own "held by current thread" check, with VYK_ASSERT_HELD working as before in debug builds.

Today the lock-assert header includes the kernel's mutex.h and thread.h only so it can define heldByCurrentThread for platform::Mutex, comparing ownerThreadId() with currentThreadId(). Every user of the assertion macros therefore pulls in the kernel mutex and thread headers. Kernel code that itself asserts on kernelLock(), such as WaitEngine in the waitable source, probably gets its mutex dependency this way. The cleaner arrangement is for each lock type's header to provide its own check next to the type: mutex.h for Mutex, and presumably leaf_mutex.h for its lock. I will update the header comment to say so. I am not adding a forward declaration to lock_assert.h, because that would keep it coupled to the platform types.

The Mutex overload moves into namespace platform, guarded by NDEBUG, so argument-dependent lookup should still find it from the unique_lock template overload when that template is instantiated. I still need to confirm that VYK_ASSERT_HELD compiles to nothing in release builds. mutex.h must include thread.h for currentThreadId. That function belongs in the thread source, not in waitable. waitable can then drop its mutex.h include, and removeWaiterLocked is probably relocated rather than kept there. A test should assert held and not-held for a platform::Mutex and for a unique_lock of one in a debug build. It should also confirm that lock_assert.h compiles on its own.